The sink recording used by the audio timing tests can tell how many samples it has read, but not when any given sample was actually played. One test works this out with its own helper class, and the sound-delay test needs the same answer. Each caller has to note its polls and do the arithmetic itself. The recording should answer, on the steady clock, when sample n was played, and stay accurate when a poll runs late on a busy machine. The tests can then share one correct way of doing it.

Right now SinkRecording::poll only appends what parec delivered and returns the sample count. In the lyrics offset test a local RecordingClock keeps the (time, count) pairs whenever the count changes. Its playedAt scans every poll, skips those that had not yet read sample s, and keeps the earliest value of the poll time minus the time of the samples after s. It stops once a poll is more than 2 s past the first that read it. The sound-delay test needs the same mapping, so the logic belongs in the recording.

I'll have poll record the steady clock in microseconds together with the new sample count, but only when it read at least one whole sample. That keeps the list short even when a caller polls on every turn of its loop, and because it is ordered in both time and count, the first poll that read n can be found with upper_bound. A linear scan isn't needed. From that poll I walk forward while the time stays within 2'000'000 us of that first read. Each poll gives its time minus (count − 1 − n) samples converted with SampleRate, and I keep the minimum, so a late poll can never make a sample look as if it played later. Polls further out are skipped because they would carry the sink's drift against the clock. If no poll has read n yet, I return -1.

Once this is in place, the lyrics test drops RecordingClock and calls playedAtUs. The header gains the polls vector and the declaration. Because times come from the steady clock, callers that line them up against other clocks need to use the same base, which is worth checking. A test should check three things: -1 before sample n is read, the earliest poll wins over a later one, and polls more than 2 s after the first read are ignored.